The patient-scenario window picks and reads radiopharmaceuticals in its own way, apart from the other entry points such as the Python binding. A user library entry that has a standard's name can show up as a second, duplicate choice. A standard given by number may not resolve the way it does elsewhere. Warnings that an entry or a scenario carries are never shown. The window should offer exactly the choices every other entry point offers and resolve names and indices the same way. It should also show a scenario's warnings next to the dose, so users see what they would see anywhere else.

Right now ScenarioWindow takes a plain vector of LibraryEntry. It builds the combo's library names by walking that vector and skipping only names already added from the library. Nothing checks them against the standards' names, so a user entry called "Tc-99m MAG3" probably sits beside the standard of that name. Its private reading() builds ScenarioReadOptions with a library callback that finds the entry and turns it into model parameters. Both openFile, which also reads the "uncertainty" section, and recompute pass that callback to scenarioFromJson. None of this gives back the warnings an entry declares, and no part of the window could display them.

The root problem is that the window carries a second copy of the resolution rules. The Python side is moving to a shared Workbench built from the module's standard data and the library files. Its takeStandard now asks the workbench to resolve a name or fetch a standard by index, and it collects warnings. If I only patch reading() and the name loop here, the two paths will drift again. So the window should own a Workbench, built from module.standardData() and a LibraryFiles, and leave all choosing and reading to it. Callers that used to hand over a vector of entries now hand over library files, and the header changes to match. That means dropping the radiopharmaceuticals and scenario_file includes in favour of workbench.h and warning.h, and removing reading().

For the editor's list I take workbench_.choiceNames() from kStandardCount onward as the library names, on the assumption that the standards come first in that list. I also need the editor to map a chosen name back to the workbench's own index. For that I give it a callback, setChoiceOf, that calls choiceIndex and returns -1 when the name is unknown. That way {"standard": 13} and the combo agree on which entry that index means. openFile reads through workbench_.readScenario with the "uncertainty" section. recompute reads with no extra sections and keeps the returned ScenarioInput, so the scenario can be moved out after it has been used.

For warnings, I compute workbench_.scenarioWarnings(input, result) inside the try, right after the result. That keeps a refused scenario from leaving half-updated state. The result goes in warnings_ with a public accessor. Next to the dose I add a word-wrapped, selectable, amber QLabel named "scenarioWarnings". It joins the messages with newlines and stays hidden when the list is empty, so an ordinary scenario looks the same as before.

Edge cases I want to keep in mind are these. A user entry that takes a standard's name must appear only once. A name the workbench does not know must give -1 and not a wrong index. The label must go back to hidden when a later scenario has no warnings. The binding also gains a NameError translation to InputError on "standard", which is probably what the workbench raises for an unknown name.

The test should point XDG_DATA_HOME at a temporary user library holding one entry renamed to "Tc-99m MAG3", then open a document with {"standard": 13}. It should check that the scenario and combo say "I-131 NaI" and that the dose matches a plain computation. It should check that the combo's items equal the workbench's choiceNames() exactly, with "Tc-99m MAG3" appearing once. It should check that the warnings label starts hidden. Then, for each scenario in a data file of warned scenarios, it should check that window->warnings() equals what the workbench gives for the same input and result.